The error type that db, profiles and result code all throw still sits in the app layer, so low-level code and its tests depend upward on the application. It should live in a base layer that everything can include without pulling in app. Many tests and fuzzers also call the result model's load directly, so any change to how the model is filled means editing each of them by hand. Tests should fill a model in one shared way that keeps their checks the same.

The XLSX writer tests include "app/ZemoError.h" and fill a ResultModel by calling m.load(rs) on a FakeResultSet in four places: the sorted and numbered export, the long-cell test that expects report.cutCells of 2, the sheet-split test that expects 3 sheets, and the disk-full test that fills the disk after 64 KiB. The same include turns up across db, profiles, the bench table and the disk-full support header. That is an upward dependency, because code below app needs the error type. The header is moving to base, so every includer has to follow it, this file among them.

The load calls are the second issue. The progress-callback test that called load with a callback and a step of 10 is going away, which probably means the model's loading entry point is being reshaped. I'd rather not patch every test and fuzzer each time that happens, so I'm adding one test-support function that takes the model and the result set and does the loading. Tests then call that and never touch the model's loading interface directly. Keeping the call sites in the form "model, result set" also keeps the edit mechanical and easy to review.

The helper must let exceptions through unchanged. The lost-connection test still expects a ZemoError to surface, with 4501 grid rows kept. The helper should also fetch every row, because the sort, cut-cell and sheet-count assertions here depend on the full data being present. The fuzzers need the same include and call so they keep building. No new test is needed for this file. The existing expectations, such as the cut-cell count, the sheet count and the disk-full errno, are what pin down that the behaviour is unchanged. Whether progress reporting is still covered somewhere else needs a look.